Work files such as FLEAMART.NEW, PPNEW and the export copies can be spoiled by a second run. They are opened with shared access, so a second purge, re-index, import or conversion can open the same file and empty the copy a live run is still writing. A second run can also slip in between a run closing its copy and putting it in place. Runs that stop partway leave their copy lying around, and an empty purge pass leaves an empty copy behind. Only one run at a time should use a work file. A later run should wait and then stop with "in use". A copy left by a killed run should just be reused, and a run that stops should leave no copy.

Today a kWork RecordFile removes any link at the name, opens with whatever share the caller gives, and truncates once the lock is held. The callers pass Share::kShared, so two runs can hold the same work file together, and the second one's ftruncate empties the first one's copy. Callers also do Close and then ReplaceFile, or Close and then DeleteFile, by name. That leaves a gap where the lock is gone but the name is still the work file. The destructor only calls Close, so a run that throws leaves its copy on disk.

I want RecordFile to own the whole life of a work file. kWork forces Share::kPlain whatever the caller says, so a second run waits on the lock and then reports "in use". A leftover from a killed run has no holder, so it is simply emptied. A work_ flag marks the file. TakePlaceOf syncs, replaces the target and then closes, so the name never changes hands while unlocked. Remove deletes the name and then closes, but only if NameStillRefersTo confirms the name is still ours, because a waiting run may already have started a fresh file. The destructor, the move assignment and the constructor's error path all go through one CloseAtEnd. It removes a work file, closes anything else, and swallows errors. The move assignment also has to carry work_ across and clear it on the source.

Two edge cases. Once a PairReplace names the pair, the files must survive a failure, so Keep() clears the flag. The door also opens the file a work file becomes, so I release the door's share byte on work files. That way the moment between replacing and closing refuses none of the door's opens. The purge, prepaid and export callers switch to TakePlaceOf and Remove. Tests should cover: a second opener blocks and then fails while a first holds the file; a destroyed work file is gone; a stale leftover is reused; an empty pass removes its copy; and Keep() preserves the files named by a pending pair.